The colour-coding tests reach straight into the main window's public members: the editor, the individual menu actions, and the colouring flags. This ties them to the form's internal layout. The window is being broken up, with its widgets made private and its code-view state moved out of the form, so these tests no longer fit. They should check the same behaviour through stable routes instead: the Record Colour check mark, the Re-apply Colour menus, Ctrl+K, the global colour-coding setting, and the text font command. That way further restructuring of the window does not break them.

Right now the colour-menu tests treat the main window as a bag of public fields. They read w->txtFields for the editor and w->mnuRecordColour, w->mnuToolsReApplyColour, w->mnuPopupReApplyColour, w->mnuToolsFont and w->mnuPopupFont for the actions. They also read w->ColouringBusy and w->RecordColourCoded directly, and they set the global colour-coding switch through writeSetting(settings::ColourCoding, ...) from settingskeys.h. Once the form stops exposing those members, every one of these tests stops compiling. This is the same break the sibling tests for edit commands, display and open/close are hitting.

The behaviour under test does not change. I only want the tests to reach the same things by other means. For widgets and actions, the fixture now looks things up by object name: txtFields() for the editor, and action("mnuRecordColour") and similar for the menu items. The neighbouring tests use the same approach. The colouring state is different, because it is no longer a widget at all. It lives in whatever now owns the code view, so the two flags are read through w->codeViewController().ColouringBusy() and RecordColourCoded(). I could have added test-only getters on the form, but that would keep the form as the place the state lives, which is what the restructuring moves away from. Finding widgets by name costs nothing extra, since the object names already match the old member names.

The settings change follows the same idea. The key constants are being replaced by setting objects in settings.h, so turning off colour coding becomes settings::ColourCoding.writeText("0"). The include changes from settingskeys.h to settings.h. settingsstore.h stays as it is, and the test's font check still reads the stored values through GetSetting with the "Text Font" section and the Name, Bold, Italic and Size keys.

There is one risk with name lookup. A misspelled name or a renamed action would give a null pointer instead of a compile error. The helper probably fails the test loudly in that case, but I still need to confirm that. I also call action(...) freshly at each use rather than caching the pointer. That keeps each assertion independent of what happened earlier, at the cost of a lookup each time, which does not matter in a test.

The assertions themselves must stay exactly as strict as before. With colour on, the check mark is set, all three commands are enabled, the comment at position 7 is dark green, and positions 0 and 13 are black. Toggling writes only the entry's flag, recolours the text, leaves the stored code untouched and touches no other row, and the choice survives leaving the entry and coming back. With the global setting off, the check mark still shows the entry's own flag, but all three commands are disabled. The code-view state then reports colour coding off, and Ctrl+K neither edits the text nor marks it changed. Ctrl+K on a colour-enabled entry turns the typed comment green, keeps the insertion point at 2, leaves focus in the editor with the Code view up, clears the busy flag, and saves the typed code. The font test checks the stored font, the selection's font, and that a cancelled dialog and an attachment entry behave as before.

The colourAt helper only needs its editor reference switched to txtFields(), and commentGreen, which goes through colourAt, needs no change. Positions, colours and expected strings stay as they are, so any difference after the switch means the restructuring changed behaviour, not that the test did.